The write-batch parser decodes its keys and values with its own private helper, while the byte-decoding header already offers a cursor and length-prefixed readers. That helper duplicates the same varint-then-bytes logic. Write batches use a 32-bit length prefix, and the shared reader only accepts 64-bit ones. The byte-decoding header also knows about block handles, a table-file concept, through a forward declaration and a cursor member that is defined elsewhere. I want write batches to use the shared cursor, and I want the low-level byte header free of table-file types. Parsing behaviour and recorded offsets must not change.

Today `get_length_prefixed_slice` always reads a 64-bit varint prefix through `decode_varint64` and then reads that many bytes. `ByteCursor::read_length_prefixed_slice` wraps it and advances `pos` by hand. The write-batch parser can't use it because its key and value lengths are 32-bit varints, so it keeps a file-local `read_length_prefixed32` that tracks a separate `pos`. It also checks bounds with `q + 1 >= entries.size()` and `pos >= entries.size()`. The cursor declares `read_block_handle` and forward-declares `BlockHandle`, which ties the generic header to the block handle header. The `Bytes` alias is also defined locally here, even though a shared utility header exists for it.

I'll make the length-prefixed reader a template on the maximum prefix width, calling `decode_varint<N>`, and put it in `detail`. Two thin public wrappers sit on top: the existing 64-bit one with 10 bytes, and a 32-bit one with 5. A template avoids copying the body, and it leaves the existing function name and behaviour untouched for current callers. The cursor gets a 32-bit slice reader. I'll also add a `take` overload for `LengthPrefixed`, so both slice readers advance the same way the varint readers already do. I also pull `Bytes` from `util/bytes.hpp`.

I'll move the block handle reader out of the cursor and make it a free function beside `BlockHandle`. It keeps the same semantics: if only the size varint fails, the cursor stays after the offset. The table-file footer code and the cursor tests have to switch to calling it as a free function. The write-batch parser then switches to a cursor. It records `entry_start` before reading the tag, so the sink offset stays `entries_offset` plus the entry start. The early return now checks `remaining() < 2`, which matches the old "no tag, or nothing after it" test. The value's separate bounds check goes away, because a cursor at the end simply fails to decode.

Tests should pin down a few things. The 32-bit reader must reject a prefix longer than 5 bytes, where the 64-bit one would accept it. A failed slice read must leave the cursor unmoved. Batch offsets must be unchanged, and a truncated entry must stop parsing. The existing block-handle cursor-position tests carry over with the new call form.